Drop the ability to apply state deltas directly to a live history or conversation: `DecodeConversationStateSince` and `Conversation::RestoreStateSince`. Keeping the "follower" path costs an extra public API, its documented promises and a set of tests. The supported way to restore stays as it is: keep the whole state with its appended later bytes and decode or restore it from scratch.

Today both `DecodeConversationState` and `DecodeConversationStateSince` use a small anonymous-namespace helper, `TakeLaterFrames`. The helper loops over the bytes. It rejects anything that does not start with `kLaterMark` using "bytes follow its last reply", and it takes each frame into a history. `DecodeConversationStateSince` copies the caller's history, applies the frames to the copy, and moves the copy back only on success. `Conversation::RestoreStateSince` forwards to it after checking that the conversation is not moved-from.

Once the Since decoder goes, the helper has only one caller, so I fold its loop back into `DecodeConversationState`. It still reads into a local `read` and assigns to `history` only after every frame succeeds, so failures leave the target unchanged, as before. I also remove the header declaration and its comment, `RestoreStateSince` with its declaration and comment in the class, and the follower checks in both test files. That includes the cases for bytes cut short that were meant for the Since decoder alone. The remaining tests should still show three things: a kept state grown with `EncodeConversationStateSince` decodes to the history, damaged later bytes appended to a base give kCorruption, and the "before" history stays untouched. The `<utility>` include in the test goes too, because it only served the pair cases. Any other callers of the removed functions still need a check.